Sending a result mail and sending a message board post do not behave like the company server's own work. When a result mail goes out, the window gives no sign of what it is doing. The crew can leave the page or start another server operation before the mail has finished, so a failure can turn up on a page it has nothing to do with. The mail should be waited for the way a server operation is: the window's line says what is being sent and where, the busy cursor shows, and keys that would start another operation or leave the page are refused until the mail is done.

Separately, the board wants to report a tunnel that fails to start in its own single message, with the reason. Today the link always shows either a box or a notice, so the crew can be told twice.

At present ServerLink has a single wait, the one in run(). It sets waiting_ to the job and calls showBusy(doing). When the job ends it calls showBusy with an empty string, which clears the window's line and restores the cursor. busy() is true only while waiting_ is set, and CloseTunnel also checks busy() to decide whether to put off closing. That design assumes one wait at a time, all of it on the company server. A mail sent from inside a page has no way to join in. If I simply nested a second showBusy/clear pair inside a run() wait, the clear would wipe the outer wait's text too early.

My plan is to keep a stack of busy texts. beginBusy pushes the text, shows it and sets the override cursor. endBusy pops the text, shows whatever is now on top (or an empty string), and restores one cursor. Override cursors stack in Qt, so each begin pairs with exactly one restore. run() switches to this pair. A new waitUntil(doing, ended) wraps waitInEventLoop from platform/wait.h, checking every kOutsideWatchMs. That interval is deliberately short, because a mail's conversation only moves forward each time it is asked. busy() becomes true while waiting_ is set or the stack is not empty. The mail sender passes waitUntil in as its transfer wait.

Once busy() covers mail waits, CloseTunnel must stop using it. A mail wait holds no company-server job, so it has no reason to keep the tunnel open. The test there becomes waiting_ itself. For the tunnel report, I am adding a TunnelReport::Caller value. OpenTunnel then shows the notice only for NoticeOnce, so Caller stays quiet and the board builds its message from failureReason(). The NoticeOnce flag logic stays as it is.

There are edge cases to check. A waitUntil running inside a run() wait must hand the line back to the run() text. waitUntil returns false when the program starts closing, and endBusy still has to run in that case. endBusy on an empty stack should not crash. Tests should pin down several things: the line text while a mail is being sent, and the restored outer text after a nested wait; busy() being true during a mail wait; a tunnel that is not closed early while a mail is waiting; and a Caller report that shows neither a box nor a notice.